The Best display for a board is passed from the Best search through the game play to the controls as four separate signals, one for each state: hidden, being worked out, found, or not found. Every layer has to forward all four and keep them in step. I want a single notice that carries the state, and the moves when found, so that adding or changing a state touches one place and the controls show it the same as before.

Today BestMoves emits Hidden when the board is too large for the shortest-path planner or cannot be read, WorkingOut before a search, and Found with g.StartBest both for a Best kept in a file and for one just worked out. After a failed answer it emits NotFound: NotFound(true) when the outcome is Unsolvable, and NotFound(false) only when no Best is kept, since g.StartBest < 0. GamePlay connects each of these four signals to its own matching signal, and the view probably wires those four on to the PlayControls methods. I am folding them into one Changed(BestShown, int moves) signal. moves means something only for Found, so I pass -1 everywhere else. NotFound(bool) splits into two enum values, NotFound and Unsolvable.

The conditions that decide which state is sent stay exactly as they are. The kept-Best early return still sends Found first. A failed search still says nothing when a Best is kept. GamePlay forwards Changed as BestChanged. PlayControls gains ShowBestAs, which switches onto the existing HideBest, ShowBestWorkingOut, ShowBest and ShowNoBest. Whatever connects GamePlay to the controls still needs a look so that it uses the single signal. A test should pin down one mapping per path. An oversized board gives None. An Unsolvable outcome gives Unsolvable with g.StartBest reset to -1. A failure with a kept Best emits nothing. A found answer gives Found with the step count.